Delta updates are awkward when they go wrong. If a delta fails to apply, only the running process remembers it, so every relaunch downloads the same broken delta again before it falls back. The disk-space check before a delta download counts the full archive and its unpacked tree, so a delta can be refused for space it never uses. The fallback closes the progress window and opens a new one with the same text. A delta that fails for lack of space still falls back to the full archive, which needs at least as much room. Each case should behave sensibly.

Today `begin` first calls `check_room_for_update` with the full archive's length, then, once per installation, looks for a delta from the installed CFBundleVersion. It skips the delta when the offered version is in `failed_delta_versions()`, a static set that lasts only as long as the process. On failure, `fall_back` adds the version to that set, calls `driver_.dismiss_installation()` and restarts `begin`. Every `InstallError` raised while building from the delta leads to that fallback, including one that only says the disk is full.

I want a delta failure remembered per user and per application. The store that keeps the last check already finds a state file from the environment and the bundle identifier, and it already reads and writes a single version string. So I resolve a path beside it through `last_check_file` with `CFBundleIdentifier`, and reuse `read_skipped_version`/`write_skipped_version` on it. I keep one record, the newest failed version, rather than a growing list. A newer offer replaces the record, so its delta still gets tried, and the file never needs pruning. The match uses `compare_versions(...) == Ordering::same`, not string equality. If there is no state folder, or writing fails with `LastCheckError`, the in-process set still holds the version, and I log that the memory lasts only until the application quits, naming the missing variables from `platform::user_state_directory_variables()`.

For room, a delta's download is small, and the size of what it builds is known only from its manifest. So the check up front becomes `check_room_for_delta_download` with the delta's length, and `build_from_delta` counts the new tree and the reserve before it writes anything. The full-archive path keeps `check_room_for_update`. To pick which check applies, the delta has to be chosen first. I move that choice into `delta_to_try`, and I only run it when the enclosure has a length. Without a length, `check_room_for_update` still refuses the update as before, and the comparison `*delta.length < *request_.enclosure.length` never dereferences an empty optional. A lack of space gets its own `NoRoomError`, a subclass of `InstallError`. In `install_download` I rethrow it ahead of the generic catch so it does not fall back, since the archive builds the same tree. Rethrown, it probably ends in `fail` through the outer handler, but that still needs a look.

For the driver, I pass an `UpdateDownload` value telling it whether this is a delta, an archive, or an archive after a failed delta. `fall_back` sets `archive_after_delta_` and no longer dismisses the window. `StandardUserDriver::show_download_started` then relabels the window that is already up. It resets the bar to zero and keeps its Cancel, which still reaches this installation. It opens a new window only when none exists. Deltas get their own "Downloading the changes in" wording. Other drivers implementing `show_download_started` need the new parameter too.

Edge cases: `delta_tried_` still limits the choice to one attempt, so the restarted `begin` always takes the archive. The `UINT64_MAX` saturation in the room arithmetic now happens before the reserve is added, inside `check_room`, so it still cannot overflow. A delta that fails for a version older than the recorded one is simply not matched, which is acceptable since older offers should not appear.

Tests should check the following. A failed delta writes the version, and a fresh installation of the same version goes straight to the archive with a log line. A newer version's delta is attempted. Without a state folder the failure is remembered in memory and logged. The delta space check uses only the delta's length. A `NoRoomError` from `build_from_delta` fails the install without downloading the archive. The fallback reaches the driver as `archive_after_delta` and updates the existing progress window instead of opening a new one.